When a write is followed by reading the radio back to check it, and something goes wrong during that check, the failure message names only the step, or gives just the bare reason. It should also say that the failure happened during verification. The step wording should be reusable wherever the window lists transfer details.

Today `describe` returns the bare `result.reason` when `result.step` is `TransferStep::None`. Otherwise it wraps the reason in `IdTransferEndedAt` together with `stepName(result)`. That helper sits in an anonymous namespace and takes the whole `TransferResult`, only to read the step and the channel. Nothing in it knows about a verify pass. With a verify-after-write option coming, a failed read-back would be reported as if the write itself had failed at that step.

I'll make the helper a public `describeStep(TransferStep, int channel)`, so the window can render a single step as a detail line without building a result. Then `describe` wraps it when `result.inVerify` is set. A known step becomes `IdStepInVerify` with the step nested inside. No step becomes plain `IdStepVerify`, and it still goes under `IdTransferEndedAt` rather than returning the bare reason.

The `TransferResult` header needs an `inVerify` flag. The new function needs a declaration, the message ids need texts in every language pack, and the backends should expose the full result.

Tests should pin down four cases:
- `None` without verify gives the bare reason.
- A step without verify is unchanged.
- Verify with no step gives `IdStepVerify`.
- Verify at `Channel` nests the channel number.